The code that decides which device a port number ("COMn") opens, including how LVDRIVER_PORTS is read and split at ':', and the error texts for a missing port, is written out separately in each platform's port-list source. The platforms can drift in behaviour and wording. The environment variable, the port count, and the explanations for COM0, for a number past the end of the list, or for an empty entry should be decided once and shared. Each platform should supply only what truly differs: its system's device list and its device naming.

In this platform file, listSerialPorts returns splitPortList(LVDRIVER_PORTS) when the variable is set, and otherwise returns systemSerialDevices(). portDevicePath fetches that list and throws SerialPortError with code Open in two cases. The first is number 0 or a number beyond the list size, with missingPortText explaining why: numbering starts at 1, LVDRIVER_PORTS lists only so many ports, or no system ports (or only so many) were found. The second is an entry that is empty. splitPortList itself lives in the shared timeouts source. None of this is specific to the platform, yet presumably the other platform file has to repeat it, and its messages could diverge.

I want to move listSerialPorts, portDevicePath, the missing-port wording and splitPortList into one shared port-list source. Each platform then answers three narrow questions: systemSerialPorts for the system's own list; systemPortDevice(n), the device of port n when the platform can name it without the list, with "" meaning port n is entry n; and portEntryDevice, the device an LVDRIVER_PORTS entry names. Returning an empty string rather than an optional keeps the header's interface plain. Here the answers are trivial: the system device list, "" for every number, and the entry unchanged. The header drops its string_view include along with splitPortList, and the other platform's file and the build need matching hooks. That still needs a look.

The shared code must keep empty entries in place, so later numbers do not shift. It must still treat COM0 and out-of-range numbers as Open errors and keep the singular and plural counts. Tests should pin down each message per platform, using onPlatform where device names or system errors differ. They should also cover the fallback to the system list when LVDRIVER_PORTS is unset.